Reading a pawn's abilities re-resolves each element's field key against its class serializer on every read, at every requested tick. That is repeated work on a hot path. Keys should be remembered across reads while staying correct when a class is laid out anew, whether by another replay or by serializers replaced in place.

Today owned_abilities fetches class_serializer for the pawn and calls resolve_field_key on it for each element path built by element_path(kAbilitiesField, i). The loop bound also includes the serializer, so a pawn with no serializer reads nothing. find_counter_ability_entity does the same work by another route, through serializer_named and key_in. Element names are built at run time, so nothing is cached, and the same strings are resolved over and over. I'm switching both callers to entity_field_key, which is now exposed from the replay-field readers. It returns nullopt for a classless entity or a name the serializer lacks. Because of that, I drop the serializer guard and let the missing key fall through to field_opt_u32 and the existing continue.

The cache is thread_local and keyed by serializer pointer. Each entry holds the shared_ptr to its serializer, so a freed address cannot be reused while the entry lives. The cache clears when serializers_generation changes. A test should show that a key remembered for one layout is not read against another: a second replay with a relaid class, and the same state after install.